Scaling a big-integer element by a float on the hot path costs two separate calls into the value's storage. One call reads the value's nearest binary64 and the other writes the truncated product back. For values held in limbs, the scaling should happen in one call on the value itself, and the rule must not change: take the nearest float, multiply, truncate toward zero. A non-finite product must still be refused and leave the value untouched.

Right now scale_assign_element computes a.to_f64() * x and hands the product to a.assign_f64. For a value in limbs that means one pass through large_to_f64 to read it, then assign_large_f64 to write it, as separate entry points. I want a BigInt member, assign_scaled(factor), that keeps the inline small-word path, casting small_ and multiplying, and sends the limb case to one out-of-line function marked gnu::flatten. That function does large_to_f64() * factor and then assign_f64, so both halves get inlined into a single body. I keep the fusion inside BigInt rather than in the element code, because only BigInt can see size_ and the limbs. Computing the product inline and calling assign_f64 is exactly the two-call shape I'm trying to remove.

The semantics have to be identical to the old expression. Values of 2^1024 or more convert to infinity, so they fail for every factor, including 0, since infinity times 0 is NaN. Infinite factors fail for any non-zero value. When the call fails, the value must not change. The test should compare assign_scaled against from_f64(to_f64() * factor), checking both the return flag and the resulting string, or the original text when the call refuses. Inputs should cover word-sized values, values just past the i64 range, multi-limb values near 2^128 and 2^199, and 2^1024 + 1. Factors should include negative, zero, tiny, huge and infinite ones.